The source tree does not follow the project's formatter style consistently. In the shared edit helpers (undo, copy, cut, paste), each `if`/`else if` puts its single statement on the same line as the condition. The date-picker copy line also runs past the column limit. Other files have the same kinds of drift: include order, one-line function bodies, and over-long lines.

I want these files to match what the formatter produces, so that a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change in any way.

The edit helpers in TNUiCommon all end the same way. `EditUndo`, `EditCopy`, `EditCut` and `EditPaste` try `PlainLine(w)`, then `QPlainTextEdit`, then `QTextEdit`, and call the matching method on whichever cast succeeds. Each branch is written with its body on the condition line. The configured formatter probably does not allow short `if` statements on a single line, so every one of those chains is a formatting violation. The `EditCopy` date-picker branch is the other one. It calls `setText` with a ternary choosing between the short-format date and the short-format time, and that call sits on one line wider than the column limit.

The fix is to let the formatter reflow these lines rather than restyle them by hand. Each body moves to its own indented line under its condition. The clipboard call breaks after the opening parenthesis, with the two ternary arms aligned.

I considered adding braces around each branch, since the code's shape invites it. I am not doing that here. It goes beyond what the formatter enforces, and it would turn a mechanical reformat into a style decision. Every branch is a single statement, so moving it to the next line leaves the `else if` chain binding exactly as before, with no dangling-else shift. The ternary's operands and their order stay the same. `DatePicker` is still checked first in each function, and the combo-box paths are untouched.

Other files need the same treatment in the same pass, or the check will keep failing:
- The main-window test drops a duplicated `QLabel` include and moves `QToolButton` into sorted position.
- The main window source moves `platform/TNRegistry.h` and `ui/dialog/TNCaptchaDialog.h` into alphabetical order among its includes.
- One-line helpers such as `W`, `Q`, `U` and `SetDialogTovarna` are expanded.
- Long `EXPECT_EQ` lines are wrapped.
- The `TfrmMain` constructor signature now fits on one line.
- The icon tables are realigned.

I should take a quick look that removing the duplicate include and reordering the others doesn't expose a hidden dependency on include order. That is probably fine, but it is worth a compile.

Nothing observable changes, so no new test is needed. The existing tests covering undo, copy, cut and paste on line edits, plain text edits, rich text edits and date pickers should pass unmodified. The concrete check is that the formatter, run over the touched files, reports no remaining differences, and that the build still succeeds.